The drainage field's quantities disagree about how wide a drain trench is. Excavation uses the node's mean width, while turf, area and soil exchange use only its first width. The bill's sand assumes a fixed width. Every quantity should use one width: the node's mean trench width, and at least 0.5 m.

A closing box drawn after a drainage run with no end sump marked should count as one closing sump, not zero.

Today this file has `czy_jest_drenaz` and `ile_koncowych_studz`. The second returns 0 when the form, its end-sump grid or its trench-amount bar is missing, or when no row is green. The drainage step in the volume code takes `std::max(mean_width(w), 0.5)` for excavation. For the plan area and the volume to exchange it takes `std::max(w.szer.s1, 0.5)`. The bill's sand multiplies `drainage_beds_length` by a flat 0.5. So the same trench has up to three widths. I want one definition that the volume step and the bill both call. This file already answers drainage questions about nodes, so the definition goes next to `czy_jest_drenaz`: the mean of `szer.s1` and `szer.s2`, with a floor of 0.5. The header only needs a forward declaration of `wezel`.

For the closing sumps I add a separate count with a floor of 1. I leave `ile_koncowych_studz` as it is, because other callers may rely on it returning 0. The places that count closing boxes probably need to switch to the new count; that still needs a look. Tests should check three things. A node with both widths below 0.5 gives 0.5. Widths of, for example, 1.0 and 0.6 give their mean. The closing count is 1 when nothing is marked or the form is absent, and equals the green-row count otherwise.